Reconciliation wrongly marks messages in the mailbox's sent items, drafts and outbox as forwarded whenever a forwarding period matches. Forwarding only acts on incoming mail, so these counts overstate exposure. Only delivered mail should be attributed to a forwarding rule.

In `reconcile`, each message is checked against every `ForwardingPeriod`. It counts as within a period when it has no `delivered` time, or when that time is at or after the start and before the end. If `forwarding_applies` also holds, the message gets `kBasisForwarded` and the period's `messages` count goes up. Nothing here looks at which folder the message sits in. So sent items, drafts and outbox messages, especially ones with no delivery time that always pass the window test, are credited to forwarding. Forwarding never touched mail the mailbox sent or drafted.

I take the top-level folder from `key`, up to the first slash, and exclude "sent items", "drafts" and "outbox". When there is no key, the folder is empty and the message is still treated as delivered. Doing this once per message, before the per-period loop, keeps the existing timing logic as it is. These names are compared exactly as lowercase. That is probably fine if keys are normalised earlier, but that still needs checking. A test should show that a sent item and a draft inside an open forwarding period get no forwarded basis, and that the period's message count leaves them out.